Splitting a long comma-separated argument in the lexer takes time that grows with the square of its length, because the remainder of the string is copied after every comma. Large lists should tokenize in time proportional to their length, with exactly the same tokens as now.

Pass 2 of Lexer::tokenize splits each piece from pass 1 on commas. It keeps a string `rest`, finds the first comma, pushes the text before it when it is non-empty, then pushes a "," token. It then replaces `rest` with `rest.substr(comma + 1)`. Each of those assignments copies everything that comes after the comma, so an argument with many commas is copied over and over, and the cost grows quadratically. I want a single walk over the argument. I keep an index `start` and call `piece.find(',', start)` to find the next comma. I cut each field with `substr(start, comma - start)` and move `start` past the comma.

The output has to stay the same. An empty field, whether leading, between two commas, or trailing, fails `comma > start` or `start < piece.size()` and is still dropped. Every comma still produces its own "," token. A piece with no comma is still pushed whole. A test should pin down leading, trailing and doubled commas, and should use a very long list to guard against the quadratic cost coming back.